The block and interface colours come from a per-thread dark-theme flag. Anything drawing off the interface thread (SVG export, command line, protocol tools) silently gets the light look, and tests must set the flag and then restore it. The wanted outcome is that the caller states the look when asking for a colour, and no hidden per-thread state decides it.

Today this header declares `tema_oscuro()` and `fijar_tema_oscuro(bool)`. The flag is thread-local and starts false on any thread that never sets it. `color_bloque` and `color_relleno` read it at draw time, and the interface's `aplicar_tema` sets it. That is why the block-colour tests need a `TemaClaro` guard to reset it, and why one test exists only to check that another thread sees the light theme. The look is an input to the colour functions but is passed around as ambient state.

I'm replacing the flag with a small `Tema` enum (Claro, Oscuro) plus a `tema_de(bool)` helper for callers that still hold a boolean. Block colours will take the look as an argument. The windowless core then has no state left to read.

The interface still needs a "current look" default. I'll move that into the interface module as `tema_interfaz` / `fijar_tema_interfaz`, and its roles will default their `Tema` parameter to it, so ImGui widgets and the program's own drawing still agree. Every caller of `color_bloque` and `color_relleno` has to be checked so it passes the look explicitly.

The tests should pin down that each colour depends only on the `Tema` passed, on any thread. They should also check that the dark terminal fill #26302a differs from the light #000000, while group 0 stays #16a34a in both looks.